Add a watch mode (`--watch`) that keeps converting files as they arrive in a folder until it is stopped. Each finished file should be reported with exactly the same line a normal batch run prints: "converted", "skipped" or "not converted", with the same notes and the same escaping of control characters in names. That way both modes read alike, and scripts that parse the output keep working.

BatchConversion already decides how a finished file is reported. A converted file gets "converted: …", plus "as …" when it was saved under another name, and a note when it was already at the bit rate or was resampled. Otherwise it is "skipped: …: reason" or "not converted: …: reason". Control characters in names are escaped through `escapeControls` and `shown`. The watch mode needs that same text. Copying the wording would let the two drift apart, so I am exposing it as two static functions. `escapedForTerminal` escapes any text that may hold a name. `fileLine` builds the line without a line end, so the caller still controls the stream and when the progress line is cleared.

Several details must hold. The "as" form shows only the file-name part of the result. The already-at-rate note wins over the resampled note, and the resampled note needs `resampledTo > 0`. The detail is appended only when it is non-empty and differs from the reason. Skipped and failed are told apart by `isSkipped`. The batch run's own printing should probably call `fileLine` too, which still needs a look. Tests should cover every branch and a name containing control characters.